When the Qt-based test binary runs without a desktop session (for example in CI or a bare shell), XDG_RUNTIME_DIR is unset, and Qt complains or misbehaves. Tests should run cleanly there: give Qt a private runtime folder when none exists, leave it alone otherwise, and clean up afterwards so test runs leave nothing behind.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty. It does this with an awkward re-put of the existing value otherwise. Then it builds the QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Nothing handles XDG_RUNTIME_DIR. Without a desktop session Qt warns that it is missing and may fall back to a directory it considers unsuitable. I'll simplify the platform check so it only sets the variable when it is empty. If XDG_RUNTIME_DIR is empty I create a fresh directory with mkdtemp under QDir::tempPath(). mkdtemp creates it with owner-only permissions, which is what Qt expects for a runtime dir, so I prefer it over building the path by hand. Then I export it.

Cleanup has a complication. The app returns RUN_ALL_TESTS directly, so there is no point to remove the folder after the run. I'll scope QApplication in a block and store the result, then removeRecursively the directory only if I created it. That way teardown has happened before deletion. If mkdtemp fails, I just carry on unchanged. The check that matters is that a run with XDG_RUNTIME_DIR unset produces no runtime-dir warning and leaves no tervalo-test-* folder in temp.